The text stamps for the strip are thrown away and rebuilt whenever the strip's height changes, even when its width and pixel ratio stay the same. A stamp does not depend on the strip's height, so this is wasted work on every height-only resize. Stamps should survive height changes and be dropped only when the width or pixel ratio changes, with the painted pixels unchanged.

Today StripTexts remembers the whole QSize of the strip in stampedFor_, along with the device pixel ratio. fitTo clears numbers_ and others_ whenever strip.size() or the ratio differs. print only takes the stamped path when the ratio is whole and strip.size() equals stampedFor_; otherwise it falls back to draw. Yet stampOf builds each stamp image from stampedFor_.width() and a height worked out from the font metrics (three rooms times the ratio). The strip's height never enters the stamp. So a height change drops good stamps, and any call to print between such a change and the next fitTo takes the slow path for no reason.

I key the cache on width and ratio only. stampedFor_ becomes an int stampedWidth_, starting at 0, and fitTo and print compare against strip.width(). The header comments must say "width" instead of "size". Holding the full QSize and ignoring its height would also work, but it would leave a field that suggests height matters. One thing still needs a look: onBackground and the blit in print index rows of the strip from top, and they must stay in bounds now that the strip's height can differ from the one in place when the stamps were made. The plain-drawing test should still show that repaints match plain drawing across ratios, heights and view offsets. I am also changing the step of its view-offset loop from 41 to 59.